The lock protecting the registry of live engines is a plain std::mutex, and nothing records which data it guards. The compiler therefore cannot catch an access to the engine map made without holding the lock. I want this registry, like the other shared state in the bindings, to declare the relationship between its lock and its data so that Clang's thread-safety analysis checks it at build time.

LiveEngines keeps an unordered_map from raw Engine pointers to weak_ptrs. The map is protected by a std::mutex, and add, remove and snapshot each take a std::lock_guard. The locking is correct today, but only by convention. A later helper that touches engines_ without the lock would compile with no complaint. The fix I want is to use the project's annotated Mutex and MutexLock from zindo/internal/mutex.h and to mark engines_ as ABSL_GUARDED_BY(mu_). That way Clang's analysis flags any unlocked access. The same conversion is going on elsewhere in the bindings, including the wakeup epoch and the module-init globals. Doing it here too keeps the codebase consistent, which is better than adding an ad hoc comment.

The three methods keep the same scope-based locking, so their behaviour should not change. The <mutex> include can go, since nothing left in this file probably needs it, though I should check. snapshot still upgrades weak_ptrs under the lock. The registry is intentionally never destroyed, and that stays as it is. There is little to test at runtime. The important check is that a Clang build with -Wthread-safety stays clean, and that the existing engine lifecycle tests still pass.